Where the program's configuration lives depends on a process-wide "application directory" that is set once and read by CProgramIni and by the command-line tool's default reading. Tests must change that global between cases, and the tool sets it only so that its reads work. The program folder should be passed in explicitly, so that each caller states which installation it means and no hidden global state remains.

Today a default-constructed CProgramIni calls locate(), and locate() asks the free function AppDirectory() where the program lives. AppDirectory() returns a static string set by SetAppDirectory(). When that string is empty it falls back to the application's folder, or to the current folder when there is no QCoreApplication. DefaultReadOrder() uses the same global. The command-line tool's LocateProgramFolder() writes the global, and the tests call SetAppDirectory() before constructing a CProgramIni. The cause of the trouble is this shared state: whoever constructs a CProgramIni cannot see which folder it uses.

I will thread the folder through as a parameter. locate(), DefaultReadOrder() and the new factory InAppDirectory() each take appDirectory. The default constructor becomes private and defaulted, so nobody can build a CProgramIni that quietly depends on a global. I prefer this over keeping a global setter with a parameter overload, because an overload would leave two paths. I am also adding CandidateFiles(), which lists every file that may decide the settings: the file beside the program, the user's copy, and the system path. It returns them whether or not they exist.

AppDirectory() and SetAppDirectory() go away, so every caller has to change. The tool keeps its own g_programFolder, which defaults to "./" and gets a trailing slash appended. The program and the tests probably move to a context object (CAppContext) that owns the folder, adds the trailing separator, and hands out a CProgramIni. Its fallback when no folder is set still needs a look. Tests should pin three things. The separator is appended. The file beside the program is used when its folder is writable. A read-only installation falls back to the user's copy, and the tool reads the same files.